Counting, per record, the keys each existing map may gain is slow for records with a moderate number of fields. Each field in a record usually targets a different map, so while the counter is still in its small mode every value does a lookup that scans the whole list of maps seen so far. That makes a record's cost grow roughly quadratically up to the switch to the hash map. The counts must stay the same, and so must the room reserved afterwards. Lookups in the small mode should stay short no matter how many maps are already tracked.

Today KeyCounts keeps up to kListedMaps (32) pairs of map pointer and count in an InlinedVector. Each add does a linear find_if over that vector, appends when there is room, and otherwise spills everything into the flat_hash_map many_. Usually a record's fields are distinct maps, so the find almost always misses and walks the entire vector. Every value in a record with dozens of fields therefore pays up to 32 pointer comparisons before the hash map takes over. make_room then walks whichever container is active.

I'm replacing the vector with a fixed open-addressed table of 64 slots, twice kListedMaps, so that at most half the slots are ever full and probes stay short. I hash the pointer with a Fibonacci multiply and take the top kSlotBits (6) bits. Linear probing uses a power-of-two mask. A null map marks an empty slot, which requires the constructor to clear every slot. I keep the limit of kListedMaps listed maps, counted by listed_. When a new map reaches an empty slot while the table is already full, I break out, copy every non-null entry into many_, and fall through to the existing many_ path. Because at least half the table is always empty, every probe ends at a match or an empty slot, so the loop terminates. I don't simply use only the hash map, because it would allocate for the common small record. An inline table avoids that allocation.

The cases to watch: repeated adds to the same map must accumulate in place. The 33rd distinct map must trigger the spill and must not be lost. Once many_ is non-empty, the table is never consulted again. make_room has to skip empty slots. A test should check counts and reserved room for a record with few maps, with exactly 32, with 33 or more, and with repeated maps both before and after the spill.